In the sale screen, pressing Escape while the e-mail language popup is open does not reliably close it. Popups across the app handle keys inconsistently: some close on Escape and some let it fall through to whatever sits behind them. Escape should close whichever popup is open, the same way everywhere.

Today the e-mail language popup built in BuildEmailLanguagePopup is a bare QFrame with the Qt::Popup flag and no key handling of its own. Only TPanelPopup has its own keyPressEvent override that hides it on Escape. Every other popup is on its own, and the main form's FormKeyDown has no exception for them. So an Escape pressed inside the popup can go to the main form's key handling, for example the bar's search box, instead of closing the popup. The answer is one shared rule for popup keys that each popup installs, not another copy of that override per popup class.

In this file the work is just to install the shared handler on PopupEMailLangSelection after it is created and to add its include. No close callback is needed, because plain hiding is enough here. Elsewhere, TPanelPopup drops its override. FormKeyDown steps aside for Escape when the focus is inside an open popup. Popups that need cleanup pass a close callback. A test should open this popup, press Escape with focus on one of its language buttons, and check that the popup hides and no search or tab action runs.